The animated picture control repaints its whole picture rectangle on every frame, even when only a small part of the frame changes from one frame to the next. For large animations that mostly stay still, this wastes painting work. Each frame should repaint only the part of the control that actually changed, and playback, looping, scaling and centring should stay as they are.

Today AnimatedImage wraps a QMovie and exposes it through Movie(). Going by the class comment, each frame that falls due repaints the control's rectangle. QMovie hands back a composed pixmap, but for the current frame it gives no way to learn which region of the image actually changed. That is the root cause of the over-painting. QImageReader does expose currentImageRect() and nextImageDelay() per frame, so I plan to drive the animation myself. A reader_ decodes each frame, size_ holds the full animation size, a QTimer schedules NextFrame(), and frame_ holds the latest image, now exposed as CurrentFrame(). Frames may be partial, so they probably have to be composited onto frame_ rather than replacing it. I also keep fileName_, so that looping can most likely reopen the reader when it runs out. repaint_ now lives as a member and is called with just the changed rect.

FormRectOf() maps a frame-space QRect through the same scaling and centring that PictureRect() uses, and then into form coordinates. Rounding must not shrink the rect by a pixel, so it should cover the fractional edges. Edge cases: a zero or missing delay, a single-frame image, and a decode failure in the middle of the loop. Callers of Movie() need to move to CurrentFrame(). Tests should pin down that a known animation requests repaints of exactly the mapped sub-rects, and that it loops back to frame one.